Several configuration windows of the drive, such as start/stop logic, auxiliary, internal links, MOP, system, winder speed calculator, calibration, diagnostics, fault logic, aux PI, accel/decel, current loop and field loop, cannot be opened today. Their tables should be reachable like the existing windows, so users can view and edit those settings.

This header declares one accessor per window kind, each returning a const WindowSpec reference, such as timerWindow, dateTimeWindow and minMaxWindow. It also declares allWindowSpecs, whose comment says it lists every window kind whose table exists, and the program registers an opener for each. The missing windows have no accessor, so nothing registers them and they cannot be opened. I am adding thirteen declarations in the same style, from startStopLogicWindow through fieldLoopWindow, and appending all thirteen to the vector in allWindowSpecs. That keeps one opener-registration path instead of special-casing each window. The spelling auxillaryWindow is kept so it matches the name used in the registry list.

Each new accessor still needs a definition that builds its spec, and its backing table has to really exist, as the comment on allWindowSpecs requires. I should still check that, along with any separate menu or opener code that may list windows by hand. A test should confirm that allWindowSpecs contains each of the thirteen specs exactly once, with no duplicates, and that opening each one works.